The system port list still shows port numbers that the system does not list when they fail to open for reasons other than "no such device". Such entries are not real serial lines. The list should offer only listed ports, ports that open, and ports another program holds.

Today `SystemPortList` tries every number from 1 to `PortTable::kPortCount`. For a number the system does not list and that has a non-empty path, it calls `DiagnosePort` and clears the path only when the result is `PortProblem::NoSuchDevice`. Any other problem leaves the entry in the list. That probably covers a name that exists but is not a serial device, or one that fails for some other reason. The user then sees a port they cannot use.

I turn the test around. Instead of naming the one problem that hides a port, I name the two results that keep it: `PortProblem::None` (it opens) and `PortProblem::InUse` (another program holds it). Everything else clears the path. Listed ports and empty paths skip the diagnosis entirely, as before. I also update the comment to say "only where a serial line is there".

A test should pin down four cases. An unlisted port that opens stays in the list. An unlisted port that is held stays. An unlisted port with any other diagnosis is dropped. A listed port is never probed.